A skinned control that is hidden becomes visible again when it gets a message that goes through the quiet root path, for example a push button receiving WM_SETFOCUS or WM_KILLFOCUS while hidden. Hidden windows must stay hidden, whatever messages reach them.

QuietRoot sends WM_SETREDRAW 0 to the control, runs the root kvWndProc, and then sends WM_SETREDRAW 1 if the handle still exists. This keeps the window's own procedure from painting its standard look over the skin. The problem is that turning redraw back on sets WS_VISIBLE. So a window hidden with ShowWindow(SW_HIDE) reappears as soon as a focus change or similar message passes through here. I could save and restore the style afterwards, but that fights the system and risks flicker. It is simpler to read WS_VISIBLE from GWL_STYLE first and toggle redraw only when the window is visible. A hidden window then gets the message plainly, and nothing paints on screen anyway.

The IsWindow check stays on the second send, because the root procedure may destroy the window. The header comment on QuietRoot should mention the hidden case. The scroll box's use of WM_SETREDRAW probably has the same issue and needs a look. A test should hide a wrapped push button, send WM_SETFOCUS and WM_KILLFOCUS, and check that each message still arrives once and that WS_VISIBLE stays clear.